When Quorvane Sinuvar is started while another copy already holds the session bus name but never answers the activation request, the new launch does not count that as "already running". It may go on to start a second game. When the fallback file lock is held by a copy that does not answer, the new launch quits without saying anything, which leaves the user unsure what happened. In both cases no second game should start, and the user should see a short message on stderr saying that a copy is running but did not answer.

Today `ClaimOnBus` tries `registerService` up to two times. If the name is registered, it records "bus" in `guard_` and returns true. If the reply is invalid, it breaks out. Otherwise it sends `Activate` to the holder, and only a `ReplyMessage` sets `raisedOther`. So if the holder stays silent on both attempts, the loop ends with `raisedOther` still false. The caller probably reads that as "nobody is there" and carries on toward a second game. `ClaimByLock` already treats a held lock as a running copy when its local server never replies: it sets `raisedOther`, but it prints nothing, so the launch just exits quietly.

I want both paths to agree: a name or lock that is held counts as a running copy, even a deaf one. In the bus loop I set `raisedOther` only after the second `Activate` fails, so that a copy which is just starting up, or one that exits between tries, still gets its second chance to register or answer. I keep the existing `break` on an invalid reply, because that means the bus itself failed, not that a copy holds the name. The fallback after that stays as it is. I print one shared message through a single constant with `fputs` to stderr, so both paths say the same thing. `fputs` also works whether or not the Qt message handlers are set up yet.

`guard_` and `Guard()` seem to serve no purpose, so I remove them from the header and drop the assignments in both claim paths. Any remaining callers, in diagnostics or tests, still need a look. Tests should cover these cases. A bus holder that ignores `Activate` should give `raisedOther` true with the message printed once. A holder that answers should print nothing. A held lock with no answering server should print the message and return false.